The play scene moves a freshly placed character or item by its definition's start offset through a private helper in an anonymous namespace. That helper reaches into the game object's body fields from outside the class. Moving a body without clamping should be something every game object can do for itself, so other code can reuse it instead of keeping its own copy. Behaviour must stay exactly the same.

Right now a file-local Shift in the anonymous namespace adds dx to m_dX and m_dRight and dy to m_dY and m_dBottom of a cGameObject. PlaceCharas calls it after PlaceNpcAtCell, with definition.GetOffsetX/GetOffsetY for index i and the facing. PlaceItems calls it after PlaceItemAtCell, with m_StartX/m_StartY. Either way the InStageArea(1) check comes next and erases the object if it lands outside. The arithmetic is correct. The problem is only where it lives: body geometry is edited from the scene. So I'm moving it onto cGameObject as ShiftBody, with a comment that it does no clamp. That sits next to the clamp helpers and the new BodyBox accessor.

I'm choosing a member over exposing a free function in a header, because the fields belong to the object and a member keeps edits to them in one place. No clamp is the point: the stage-area check right after the shift has to see the real, unclamped position, or objects that belong off-stage would survive. The order of placement, then shift, then check stays the same. A test should place an NPC and an item with nonzero offsets and check that all four edges move by the same amount. A second case should push the object off-stage and check that it is still erased. I still need to look for any other copies of Shift-like code elsewhere.